The XML reader and the release-answer parser accept byte blobs that are not strict UTF-8: overlong forms, UTF-16 surrogates, code points past U+10FFFF and sequences cut short. The framework then makes strings that miscount their bytes. Such input should be refused outright, while text ending at a NUL terminator, as a host blob's does, still reads.

Right now both readXml for raw bytes and parseRelease gate their input on juce::CharPointer_UTF8::isValidString. That check lets overlong forms through, such as C0 80 for NUL or E0 80 AF for a slash. The strings built from those bytes then miscount their length. The fix I can't get from the framework is a stricter check, so I'm writing my own walker and declaring it in the reader's header so the updates code can share it. It only accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and refuses a sequence that runs past numBytes. It also rejects a decoded value below the minimum for its length, a surrogate, or anything above 10FFFF. A zero byte ends the check and returns true, because that is where the framework's text ends anyway.

The test should run each case through both the predicate and readXml, so the two never disagree. It should pin down plain ASCII and valid 2-, 3- and 4-byte sequences. It should pin down overlong NUL and overlong slash, a surrogate, a value past U+10FFFF and a truncated sequence. Those embedded-NUL strings need an explicit length. The last case is bad bytes after a NUL, which must still pass.